The data table form builds an item for every cell of every grid up front. Large peak lists with thousands of rows are therefore slow to fill and heavy on memory. The grids should produce cell text only for the rows on screen. Cells should become editable in place, with an edit committed on Enter or on focus loss.

Today FrmDataTabel makes a QTableWidget for each of the kGridCount pages. It sets up each table by hand: no edit triggers, a hidden vertical header, a row height from the font metrics, and no header highlighting. It then wraps each table in a DataGrid owned through a unique_ptr and keeps both pointers in parallel arrays. Because the grid sits on top of a QTableWidget, every cell is a QTableWidgetItem, and nothing can be filled lazily. I am turning DataGrid itself into a QTableView over its own model, so it can take a row source and ask for text only for the visible rows.

With that, the form simply creates each DataGrid as a child of m_pages and adds it as a page. Qt parenting handles ownership, so the unique_ptr array, the m_tables array and the QHeaderView and QTableWidget includes can all go, both in this file and in its header. The per-table setup moves into the DataGrid constructor. Tests should check that a large row source asks for only a few cells when the grid is drawn, that cells keep their text and colours when the row count changes, and that column widths are set in twips.